When an Outlook note syncs back into a Palm memo that is marked private, the memo turns public, because Outlook notes have no privacy and always come through as "not private". The reverse also happens: a Palm memo updating an Outlook note wipes the note's colour. Each side should keep the attribute the other side does not carry.

Right now PmMemoKind::CommonToClassic copies the text only when there is some, but it always copies Private from the common record. A note coming from Outlook has Private at 0, so any private memo it updates loses its privacy. I will take Private over only when SourceType is not kSourceOutlook. I prefer this to guessing from the value, because 0 is also a real choice made on the Palm side. The Outlook side has the mirror problem with Color. There I will override RecordToImage in OlNoteUtil. It saves the image's colour before the base conversion and puts it back unless the record came from Outlook. A brand-new note then keeps whatever the image started with, which is probably 0.

The memo test already updates row 4 from an empty Outlook note. I will add a case where a full Outlook note writes to a private memo with Private cleared. The test should check that Private stays 1 and that long text with CR LF is stored as given. The note test needs the colour-only update tagged as Outlook. It then needs a Palm save that changes the text but leaves the colour at 2.